On the carousel, the main meter's data window lies over the gadget, and presses near its edge sometimes go to the wrong owner. At fractional device pixel ratios, a press on the window's outermost painted pixel can reach the gadget, and a press one pixel outside can reach the window. The window's shape can also differ from the pixels it actually paints. Each screen pixel should belong to whatever the view really draws there, at every ratio.

Right now SvgElement::paintsDevicePixel works out the answer on its own. It takes the device pixel's centre through a transform the caller supplies, rejects the pixel if m_clipRegion is set and doesn't hold the floored centre, and then checks the pixel against ElementPixmapCache::devicePixelRect of the element's target. If that rect is null, it tests the centre against the target rect instead. RootControls builds that transform from the first view's viewportTransform and its ratio, and adds a slack to the pointer. SceneView meanwhile paints its exposed part at its own offsets. The element's guess about its painted pixels and the view's actual painting can therefore differ by a pixel at an edge, particularly at ratios such as 1.25 or 1.6.

I want a single authority instead. SceneView should find the device pixel under the pointer and decide whether an item draws it, in the same way it paints: starting from whole device pixels. That leaves paintsDevicePixel with no callers, so I'm deleting it along with the QtMath include it needed. Whether SvgControl and its devicePixelCentre helper still need to exist is something I still have to check. The test needs to pin down several things at each ratio, offscreen and under X with and without a compositor. A press on the window's outermost painted pixel on every side and corner must reach the window, and a press on the next pixel out must reach the gadget. The window's shape must equal exactly the pixels it paints.